Hex boards give no sign of which edges belong to which player. A newcomer has to know that Black connects top and bottom and White connects left and right, and even players who know it have to work out the orientation on a rhombus. Each player's pair of edges should be drawn in that player's stone colour, and White's edges must stay visible on a light board. Separately, star points on Go boards nearly disappear at small board sizes. They should be easy to see at a glance at every square size.

The star points first. `paintStarPoints` uses a radius of `std::max(1.5, c.g.square / 10.0)`. At a small square the floor takes over, so the disc is only three pixels across, and antialiasing softens its edge further. Raising the floor to 2.0 gives a four-pixel disc and leaves larger squares untouched, because `square / 10` already wins there. A test should render an empty 19×19 board at several square sizes and count dark pixels through a star point. It should count along the diagonal, where no grid line runs, and require at least an eighth of a square across at each size.

For Hex, `paintCells` sends `BoardShape::HexRhombus` through the same case as `HexagonCells`, so it only calls `paintHexagons`. Nothing marks the edges. I'll give the rhombus its own case that draws the hexagons and then the edge bands on top of them.

I considered tinting the edge cells themselves. The corner cells, though, belong to both a top or bottom edge and a left or right edge, and a filled cell says less than a line does about which edge is meant. So I'll stroke a band along the outer sides of the edge cells, taking the corner points from `hexagonIn` on each cell's box with the same `overlap` that `paintHexagons` uses. I'll name the corners from the top going clockwise, which assumes `hexagonIn` returns its points in that order. I need to check that before relying on it.

Each edge is a walk over the cells of one row or column. For each cell it adds a pair of segments:
- top: upper-left to top to upper-right;
- bottom: lower-left to bottom to lower-right;
- left: upper-left down to lower-left, then on to bottom;
- right: top to upper-right, then down to lower-right.

A point equal to the last one already added is skipped, so neighbouring cells join without doubled points. The rhombus is square, so `board.width` serves for both dimensions, and a width below 1 returns early.

The band is `max(3, square/6)` wide, drawn antialiased with round caps and joins so the corners look clean. White goes on a light board, so I stroke a dark rim two pixels wider underneath White's band. Black is drawn last, which means Black's band sits on top where the colours meet at the corners. The band is centred on the outline, so half of it falls inside the edge cells. Whether stones painted later cover it cleanly probably depends on the paint order elsewhere, and that needs a look. After drawing I call `noAntialiasing`, as the other painters do.

A second test should render an empty 11×11 Hex board at square 30, using the settings palette. It should sample the midpoint of an outer side on a middle cell of each edge:
- top and bottom give `blackPiece`;
- left and right give `whitePiece`;
- the matching sides of a central cell do not show that edge's colour.

Both tests need a helper that renders an empty position into an image and returns the geometry it used.